Saving the names overwrites GameData\live.iff with no check on whether another program (qmnames, a second Quillmark, the game or its updater) has written it since Quillmark read it. Whatever that program wrote is then lost without warning. Two saves running at once can also interleave their file steps. Before overwriting a changed live.iff, the save should ask the user to save over it, read it again, or do nothing. A name pasted into the name box without pressing a key should also reach the list and be saved, like a typed name.

Today a save runs a fixed set of file steps and never looks at live.iff before replacing it. The steps are SetNormal on the temp file, a Remove if an old temp is there, Create, Write, Commit, SetNormal on live.iff, then Replace. The fault-injection tests pin that down as six calls, or seven with a stale temp. Nothing records which live.iff the editor loaded, so nothing can notice that it changed. The store reports only success or failure, and the editor shows "Names saved." on success.

The fix has three parts. First, each save takes a lock on a lock file before any other step. Two Quillmark saves then run one after the other instead of interleaving. I wait for the lock with short, frequent pauses for about five seconds, because the other save may be inside its own retries. Second, after the temp file is committed and just before the replace, I stamp live.iff and read it, capped at 33554432 bytes, so the store can tell whether it still matches what was loaded. Doing this check at the last moment before the replace keeps the window for an outside write as small as I can make it. Third, once the replace succeeds, I stamp live.iff again. That records our own write as the known state, so the next save does not mistake it for a change by someone else. The lock file stays on disk afterwards, which is why the expected set of paths after a fault-and-retry run now includes kLockPath.

The store's Save has to return three outcomes instead of a bool: saved, failed, or changed. It also needs a way to force the save past the change check. On a change, the editor asks a Yes/No/Cancel question titled "live.iff Has Changed". Yes calls Save again with force on. No reloads the name lists from disk and drops the unsaved edits. Cancel leaves both the file and the edits as they are. The whole save, and the load in OnActivate, run under an out-of-memory guard so an allocation failure is reported instead of escaping.

The edge cases follow from those three choices. After Cancel, live.iff must still hold the other program's bytes and the edited item must still read "Abe". After No, the list must show the fixture name again and live.iff must be untouched. A save right after that reload must not ask again, and it must keep the other program's "Older-a0" entry. If the file is changed again, Yes must write our edit and show the saved message. The question count has to go up by exactly one at each step that asks. I add one test that walks through all of these in order.

The longer step sequence shifts every test that injects a fault by counting calls. The replace is now nine calls in instead of six. SetNormal on live.iff is eight instead of five. The short write is four instead of three, because the lock comes first. The exact-log test gains the Lock line, the two Stamp lines and the ReadAllUpTo line. The fault-injection totals become 10 * 8 + 2 and 11 * 8 + 2. Those tests check that every single-call failure still leaves a whole file and that a retry saves, so they also cover failures in the new lock, stamp and read steps.

Separately, the name box only updated the list on key-up, so text pasted with the mouse never reached mItems. I rename OnNameKeyUp to OnNameChanged and drive it from the edit control's change notification. The lossy-view test calls the new name. An end-to-end test pastes through the clipboard, checks that the list item updates, and checks that live.iff holds the pasted name while the next row is left alone.